The inline UI definition still has the old layout: one small hint button near the bottom-left of the 426×320 interface. The HUD now keeps its buttons at the edges of a wide window. The definition should declare the hint, inventory, diary, in-game menu and character buttons at their new sizes and edge positions, so pointer and interface code runs against the layout players actually get.

Today the definition places only `hint_button` as an ImageButton, at x=68, y=288, 28×28, with no animator. The pointer tests press and hover named buttons such as `inv_button` and the in-game menu button. They reach them through hard-coded interface points, `INV_BUTTON` (18, 302) and `MENU_BUTTON` (408, 18). Those points belong to the old layout, so they no longer say where the HUD's buttons are. I will declare all five buttons at 35×35: hint at 869,283; inventory at 482,283; diary at 519,283; in-game menu at 482,2; character at 869,2. Each gets its own Mover animator, the way the click blocker carries its AlphaFader. All of these x values lie beyond the 426-wide root, so the movers probably have to pull the buttons in to fit the actual window width. That needs checking in the HUD code.

Moving the positions breaks the tests' fixed coordinates, so those constants go. Tests should instead ask the interface where a button is. They take its position plus half its size, then add each parent's position. That way they keep working if the layout or the movers change again. The stretched-pointer test must still show that the scene cursor lands away from the button. It should compare the distance to the button's centre rather than assume the button is near the left edge.